After the program is stopped (Ctrl-Z) and continued, the shell has usually written its own lines, so the cursor is no longer where the output assumes. The following redraws land in the wrong place and garble the screen. A continued program should recover its current row as it does after a resize. A resize that keeps the width should not force a redraw.

Today `TerminalColumnsIfResized` reports only a resize. `FollowResize` gives up unless it gets a positive width, and otherwise takes that width and starts again from the cursor's line: a carriage return, a clear-line unless the terminal is plain, and the row sent whole. A stop and continue never reaches that path. The continue handler takes the terminal modes back but leaves nothing for the sending side to notice. I'll have `OnContinue` set a `Continued` flag next to `Resized`, and replace the query with one that returns both: the width if resized, and whether we were continued. `FollowTerminal` then resyncs when the width really differs from `TerminalColumns` or when a continuation happened. A resize to the same width becomes a no-op.

`SIGCONT` has to be installed even when stdin is not a tty, because output can still go to a terminal. Only `SIGTSTP` stays behind the `isatty` check. `Resized` is cleared even when `ioctl` fails, as before. `EndDeviceOperation` now passes picture changes and cursor moves to `EndOperation` separately, so that side needs a look. Tests should check three things. After a continue, the next `SendChanges` emits the carriage return and clear and resends the cursor's row. A same-width resize emits nothing extra. A width change updates `TerminalColumns`.